The call pane lists and the processing list each keep their own copy of the column count, cell text, header text, alignment and row-image logic on top of the shared call rows model. Each view also sets its own column widths in the same way. Because of this the lists drift apart and every fix has to be made twice. The processing list also needs its call-type column and its help/SOS source column to come from the same column table as the panes. The shared model should supply the columns, headers and row images, so that a list only has to say which columns it has and which image each row gets.

Today CallRowsModel only holds the rows. It appends calls without duplicates and answers rowCount. For its subclasses it offers a protected holdsCell(index, columns) check. CallListModel stores its own reference to the column vector and implements columnCount, data and headerData. ProcListModel does the same with ProcColumns. Each view setup loops over the columns to set widths.

I'll move that into the base. The constructor takes a reference to the column vector and stores it as columns_. columnCount returns its size, or 0 for a valid parent. data rejects invalid or out-of-range indexes, then branches on role. DisplayRole gives CellText for the column's field. TextAlignmentRole gives vertical centre combined with either horizontal centre or left, depending on column.centred. DecorationRole applies only to column 0 and returns RowImage of a new pure virtual rowImage(call). headerData answers only horizontal sections in range: the heading converted from UTF-8, plus the same alignment. CallListModel reduces to returning its fixed image. ProcListModel overrides rowImage per call. This replaces holdsCell, which disappears. CellText has to gain CallType and HelpOrSosSource. SetUpCallListView should take the columns and set the widths.

Storing a reference is fine only because CallColumns and probably ProcColumns return static vectors. That is worth a check, and a temporary must never be passed in. A test should pin down several things: the column count, the display text per field, the centred and left alignment, that the decoration appears on the first column only, and that vertical headers and out-of-range sections return an empty QVariant.